Saving a structure file, along with other exports, fails or writes to the wrong place when the chosen path has non-ASCII characters, such as Chinese folder or file names. Paths arrive as UTF-8 strings and must reach the right file on every platform.

Right now writeStructureFile passes its UTF-8 std::string path straight to writeFileTelling. That forces an implicit conversion to a filesystem path, and the conversion reads the narrow string in the native code page. On Windows the native code page is usually not UTF-8, so a name like "结构.dat" turns into garbage and the write either fails or creates a file with a mangled name. The same native code page reading happens in the statistics, materials, workbook and PDF exports, in savePrintFileAsked, in readFileBytes, in newProjectCommand's existence check, and in the update and release code.

I'll convert the path explicitly with one shared pathFromUtf8 helper from core/base/path_text.h and call it at each boundary. I'm not changing writeFileTelling to take a std::string, because other callers already hold a fs::path. I'm also not scattering u8path calls around, which is deprecated in C++20. A test should write and then read back a structure file whose path contains CJK characters, and check that the file exists under exactly that name.